The in-process host runtime that the tests run against now lives under the name `hostrt`: its header is `hostrt/hostrt.h` and its types and functions sit in the `hostrt` namespace. The menu tests, and the other test files that use that runtime, still spell everything as `refhost`. They need to use the new name throughout so they build against the renamed library. Every test must keep checking exactly what it checks today: menu entries and qualifiers, lookups, failure injection and object accounting. Nothing about test behaviour should change.

The menu test file reaches into the host runtime all over. `Entries` and `EntryNames` take a `refhost::Menu*` and unwrap the list and items with `refhost::Concrete<refhost::MenuItemList>` and `refhost::Concrete<refhost::MenuItem>`. The `Menus` fixture keeps a `refhost::Computation last_` and returns `Item<refhost::Menu>`. The failure test uses `refhost::accounting().operations`, `refhost::ArmFailure` and `refhost::DisarmFailure` to fail each host operation in turn. `WithoutCollections` builds a `refhost::Host` directly. All of these name the runtime by its old namespace, so once the library is called `hostrt`, none of it compiles.

The cause is simply the rename; no behaviour is involved. The fix is to use `hostrt::` at every one of those sites, with the same type, function or member after the qualifier: `Menu`, `MenuItemList`, `MenuItem`, `Computation`, `Host`, `Concrete`, `accounting`, `ArmFailure`, `DisarmFailure`. Nothing on the right of the `::` changes. Where this file includes the runtime header, probably near the top, that include has to become `hostrt/hostrt.h` as well. I'll confirm that when I open the file.

I could instead add a namespace alias, `refhost = hostrt`, in the header or in each test, and leave the test code alone. That would be the smallest edit, but it keeps two names for one library alive indefinitely. New code would then pick either name at random. Rewriting the qualifiers is mechanical and leaves one spelling everywhere. For the same reason I'm not adding file-level using-declarations here to shorten things. The file already spells the qualifier out in full at each use, and I'll keep that style.

The rename must touch only the namespace and the header path, nothing that happens to contain the same letters. The test fixture class named `RefHost` in the runtime's own test file is a test name, not the namespace, and it keeps its name. The string-based checks here are about item names, labels and attribute names like "Label" and "Reference", and none of them involve the namespace. The failure-injection loop depends on `accounting().operations` counting the same operations as before. Because the runtime is only renamed, the counts and the `E_INVALIDARG` expectation should be unaffected, though that assumes the library itself changed nothing but its name. That is worth a glance at the runtime's header.

The other test files need the same treatment. The data model tests use `Host`, `Module`, `Variable`, `ItemRefList`, `ItemOf`, `accounting` and the arm/disarm calls. The runtime's own tests use `using` declarations for `Concrete` and `Lookup` plus `Variable::kPostEdit` and `kPreEdit`. The layout tests use `Added`, `DataItem`, `ItemRef` and `DataItemList`. Those files also need the include switched. After that I'll search the whole tree for any remaining `refhost` token, in sources and in build files, so that no stale include directory or target name is left.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. Everything has to compile against `hostrt`, and every menu test must pass unchanged: the conditional entries and read order, the non-numeric condition error naming SENSPARAEPD, the per-operation failure codes, the labels and qualifiers, and the 62 upload variables. The runtime tests' alive-object accounting in `TearDown` must also still balance. If any count shifts, the library changed in more than its name, and I'd want to look at that separately.